Login failure counts and lockouts are kept only in each server process's memory. When several servers share one database, each counts guesses separately, and an attacker who spreads tries across them gets several times the allowed attempts. Counts and locks should be shared by every server on the same store.

Today LoginThrottle keeps a map of Failures per account and address pair in memory. WaitFor looks a key up there and erases it when a lock has run out or the last failure is too old. Because the map is only in memory, no two processes ever see each other's counts. The header comment says as much: counts live in the server process. The fix is to keep the counts and locks in the store, in a login-failures table, so the throttle needs the Storage. LoginService already holds one, so its constructor passes storage into throttle_.

Now that a record is read back from the store, the check that failures were counted against the current password has to happen at read time. So RetryIn must also receive the stored password, and LogIn has to pass stored to it alongside account and address. The store keeps only a digest of that password. The per-process reports of throttled tries stay local.

Tests should pin down a few things. Two throttles on one storage should share a lock. A password change should reset the count. A lock that has run out should start afresh. An empty account should never be delayed, only locked. Storage failures surface as StorageError, so I still need to check how LogIn handles that.